When a popup menu opens, the form it belongs to keeps whatever mouse interaction it was in the middle of. That might be a drag or a control still shown as pressed. The menu then takes the mouse while the form still thinks that interaction is live. The form should be told to cancel that mode before the menu opens. This should happen whether the popup is owned by the form itself or by a control on it. Only the top-level form should get the notice, not the control.

Today TcbBarPopupMenu::Popup returns early if the menu is already open. Otherwise it releases capture and creates the menu window, and the owning form is never told anything. Any tracking the form was doing stays active under the menu. The Win32 way to end such tracking is WM_CANCELMODE, and the message table has no constant for it yet. So I add WM_CANCELMODE at 0x001F next to its neighbours. Popup will send it through MessageRouter to the form's handle before releasing capture.

The form to notify is the popup's parent if that parent is a window. Otherwise it is m_manager->OwnerForm(). When a child control owns the popup, the notice goes to the form, not the control. Sending a message runs arbitrary handlers, and one might delete the popup or open it again. So I create the QPointer guard before the send instead of later, and after the send I return if the popup is gone or IsOpen() is now true. Only then do ReleaseCapture and CreateWindow run. If no form is found, the send is skipped.

The test registers handlers on both the form and a child widget. It opens a popup owned by the form, then one owned by the child, and closes each through CloseAll while open. It records each WM_CANCELMODE together with IsOpen() at that moment. It expects exactly two entries, both for the form's handle and both seen while the menu was not yet open. This pins the target of the message, its timing, and that the control never receives it.